The image-level overwrite restore is tested against odd things standing at a file's name: hard links, FIFOs, symlinks, a directory, and a file held open by its owner. Nothing yet pins down what happens when a directory's name already holds a symbolic link that points to a directory outside the destination. The restore must not write through that link or change the outside directory. That one directory should count as failed while everything else is restored. The test should state this plainly so that a later change cannot quietly start following such links.

The test `WhatStandsAtAFileNameIsReplacedNeverWrittenThrough` builds a source with five files under `docs/` and packs it. Before running an overwrite restore it plants things at those names in the destination: a hard link to a file beside the destination, a FIFO, a symlink to a target file, a directory where a file belongs, and a file the test itself holds open. Each of these entries is then dated after the job's start. The test expects exactly one failure, the directory at a file's name, with `restored` equal to `sourceItems() - 1`. It also checks through `fileState` that the outside file and the target are unchanged, and through `fstat` that the held file was never written. Every case is a file. Nothing tests a directory name that is pre-occupied by a link leading outside.

I want to cover that case in the same test rather than a new one. The setup and the `restoreImageLevel` call with `FSR_OPT_OVERWRITE` already exist there, and the rule is the same: what stands at a name is replaced or refused, never followed. I will add `dir("docs/outward").mode(0700)` to the source and create a real directory beside the destination with `mkdir`. Then I will plant a symlink to it at `restored("docs/outward")`, next to the other plantings. I will capture `fileState` of the outside directory before the restore and compare it afterwards. `fileState` is already used for files. I should check that it also gives a meaningful snapshot for a directory, probably mode, owner and times. A write-through would then show up as a changed mtime or permissions. The `0700` mode is chosen so that applying the source's attributes through the link would visibly change the outside directory, which I create with `0755`.

The expected outcome is that this directory fails. Because of that, the counts become `failed == 2` and `restored == sourceItems() - 2`. I am assuming the restore already refuses a link at a directory's name rather than replacing it. If it does not, the count assertion shows it immediately. The header comment should gain a clause saying that such a link fails that directory. One edge case is the loop that re-dates entries with `utimensat` and `AT_SYMLINK_NOFOLLOW`. If "docs/outward" is in the names it walks, the link itself gets re-dated and the outside directory is not touched, which is what I want. I still need to look at that list.

Separately, the staging directory check in another file is loosened. It now accepts a directory owned by root as well as one owned by the effective uid, as long as group and others cannot write to it. The reason is that a job that switches to another user's identity finds the staging directory it made earlier as root. The refusals for links, non-directories and group- or other-writable modes stay as they are.

What the test must pin down is precise. The outside directory's state is unchanged after the run. Exactly two items fail, and everything else is still restored. The existing checks on the outside file, the target and the held file keep passing alongside the new case.